The setup dialog's test asks only whether each line edit, button and combo box has a non-empty accessibleName property. That is not what a screen reader actually announces. The test should check the name users hear, and it should match how the other window tests check control names.

Right now the test in the setup dialog walks every child control. For each QLineEdit, QPushButton and QComboBox it asserts that control->accessibleName() is not empty. That only reads the property somebody set. A control can be announced from its text or a buddy label without the property being set, and a stale property can differ from what is shown. The main window, chart and timed-error tests are moving to a shared helper in tests/spoken_name.h, so this file should use the same helper and ask for the spoken name.

I include that header and replace the property check with SpokenName(control).isEmpty(). I keep the objectName in the failure message so a broken control is still easy to find. Nothing else in the layout test changes: it still filters to the same three control types. The test pins down that every such control has a spoken name, however that name is reached.